The view-geometry code and its neighbours spell the seven zoom modes as bare numbers. They test `mode == 2` or `mode == 5 || mode == 6`, and they size tables with a literal 7. The layout base of 240 by 320 is also written out wherever fit scales or stretch sizes are computed. Reading `mode == 3` says nothing about which mode is meant. The count of 7 is repeated in several files, so nothing fails if they drift apart. Every comparison and table should name the mode it means, and all of them should share one mode count. Behaviour must not change.

Today `plan_view` branches on raw integers. Mode 0 is the normal view, with its own rotate and `RSC` handling. Anything outside 1 to 6 yields an empty `ViewPlan`. Modes 5 and 6 decide between width and height from `W < H`. Mode 3 goes to `fit_inside`, mode 4 to `fit_screen`, and mode 2 picks `Text2` for `fit_height`. `kSizeFields` and the `labels` array are both declared with 7 entries. `set_size_fields` rejects `mode > 6`, and `sync_mode_radios` loops to 7. In `compute_view_geometry` and `displayed_size` the literals 5, 6 and 0 mean "fit longer", "fit shorter" and "normal". `fit_scales` multiplies by 240.0f and 320.0f, and the painter's `stretch_copy` call repeats those same two numbers. The settings and preset readers each keep a private `kModeCount = 7`, and startup fills the mode combo with a literal 7.

Nothing here is broken. The problem is that the meaning lives only in a comment ("Mode 5 fits the longer side, mode 6 the shorter"), and the count is copied in at least five places. If someone adds or reorders a mode, nothing would catch a table left at 7. I want named constants for each mode and for the count in one shared header, `core/codes.h`. Every user should include it. The preset and settings files should drop their local `kModeCount`, and startup can `static_assert` that `kModeItems` has `ZoomMode::count` entries.

I'll use integer constants grouped under `ZoomMode`, not an `enum class`. `v_mode` is a plain int that is read from configuration, passed to `set_selection` and used directly as an array index. `ViewerState` itself compares it with `==` and `<`. A scoped enum would force casts at every one of those sites and would change nothing about the stored values. With plain constants, `ZoomMode::normal` through `ZoomMode::fit_shorter` must be exactly 0 through 6 and `ZoomMode::count` must be 7. The radio and combo index order, `labels[mode]` and saved settings all depend on those values. I need to check that the header defines them that way.

The bounds need care so nothing shifts. The `plan_view` guard becomes `mode < ZoomMode::fit_width || mode > ZoomMode::fit_shorter`, which is the same 1 to 6 range. The `set_size_fields` guard changes from `mode > 6` to `mode >= ZoomMode::count`, which is equivalent only if count is 7. The `mode >= ZoomMode::fit_longer` test for the zero-size label likewise relies on the longer and shorter modes being the last two. The `labels` entries remain `{0, u'2', u'1', u'4', u'5', 0, 0}`, indexed by mode. The comment on square pages still applies, so I'll reword it around the names rather than the numbers.

For the 240 and 320, I'll use `layout_w` and `layout_h`, probably in the same shared place, in both `fit_scales` and the painter's `stretch_copy` size. They must still hold 240 and 320, or the fit scales and the source rectangle change. That needs a look at their definition. The same clean-up reaches a few neighbours: `PanelMode::lists` replaces the literal 1 passed to `apply_panel_mode`, and `KeyAction::count` sizes the key-action combo. The game-input key codes move to `vk::` names, cast to `short` for `gx_keys`. I should also check that the `clamp_for_edge_test` file gets `ZoomMode` through its includes.

Tests should pin the unchanged behaviour:
- `plan_view` gives the same `ViewPlan` for every mode from 0 to 6, with square, portrait, landscape and zero-sized pages.
- It gives an empty plan for −1 and 7.
- `set_size_fields` ignores 7.
- `fit_scales` gives the same values as before.
- The static_asserts compile, which ties each combo list to its count.